The test harness can only talk plain HTTP to the demo update server. Tests need to run that server over HTTPS when it is given a TLS certificate, with the updater under test using TLS, so that the HTTPS update path gets real coverage.

Today the UpdateServer constructor always launches the demo server.py on port 0 and passes the caller's args through unchanged. The scheme it reports probably defaults to http, so a server started with a certificate would still be addressed as plain HTTP. The Updater helper builds an UpdaterEnvironment with Crypto wired up but no TLS backend, so the updater has nothing to make an HTTPS connection with.

The simplest signal is already in the args. If any of them equals "--tls-cert", I set scheme to "https" before forking, so every URL built from the scheme afterwards matches what the server speaks. I'm not adding a separate constructor flag, because that could disagree with the args actually sent to server.py. In the Updater I set env->Tls to the fixture's tls object, next to Crypto; that member probably still needs declaring in the fixture. A test should start a server with a certificate and check that an update completes over https, while one started without a certificate keeps using http.